The auto-colour check in the page list dialog is slow when many of the selected pages are members of the same archive. Each picture is read on its own, so the archive is passed once for every member. It should be read once for the whole batch.

Today pictureHasColor takes only a path and a reason, so every call probably builds its own reader. For members of one archive, that means the archive is walked again for each picture. makePage already handles this: it accepts an optional SourceReader* and creates its own only when it is given null. I want pictureHasColor to work the same way, so I'm adding a trailing SourceReader* parameter that defaults to nullptr. Existing callers keep compiling and keep their current behaviour. CPageListDlg::OnAutoColor will create one SourceReader on the worker thread, hand it every target path through expect(), and pass it into each call.

To keep both functions using one loading path, I'm moving the page-loading logic into helpers, readPageSource and loadPagePicture, that both can share. The PDF branch, member reading and decoding behaviour must stay the same. A test should check that a batch of members gives the same verdicts as separate calls. It should also check that a member that fails to read still returns nothing, with a reason.